The test helper that reverses a line by clusters hands the kernel a buffer that ends exactly at the line. The vector kernel may read a set amount past the line, and before it. So the test can read outside its buffer. The helper should give the kernel the surrounding memory it is allowed to touch.

Today clusters_of sizes only the output buffer with flip_vector_padding. It passes span_of(line) straight to the reverse function, so the input is just the bytes of the string. The vector kernel may read memory around the line, before it as well as after. With this input, such reads go outside the string's allocation. Whether that happens or is caught depends on the allocator and the sanitizer, which makes the test unreliable. The other checker will pass the result of `place` to segment_clusters and reverse_clusters too, and it does this for the same reason.

In this helper I make an input vector with flip_vector_padding bytes on each side. I copy the line into the middle and pass a span of exactly line.size() bytes starting at the padding offset. The padding bytes stay zero, so the expected output is unchanged. The kernel must not let those bytes change what it writes. The result still keeps only r.length bytes, or "(cut short)". An empty line also works, because the span has length zero and points into a valid buffer. Adding `<algorithm>` covers std::copy.